The save-loss check, which reads a saved deck back to look for anything lost, has its own way of reading a large deck's catchments in two halves on two threads. It only works when every catchment card is a plain 80-column line, and otherwise falls back to one reading. The deck reader already reads a large file's second half ahead, but only for files. I want the save read-back to read its text through the ordinary reader and get that speed-up there, with one halving rule in the project. The result must stay exactly that of one reading, and the `readInHalvesFrom` argument can go.

Today `FindSaveLosses` takes a `readInHalvesFrom` count and builds a `ReadBack` that calls `HalvesOf`. That function finds the head as the first "\r\n\r\n" plus four bytes. It then works out the split from the grids: each catchment row takes two lines of `kCardLine` bytes, or three when the D row's `kDUseD1` is 1, and the split falls at the middle catchment. The rest of the text must be exactly those lines plus `kEndLine`, with as many '\n' and '\r' as lines plus one. If all that holds, it reads the head plus the second half on a `std::async` thread, and the first half followed by two end lines on this thread. It keeps the pair only if both read and the head's `linesRead` equals its line count plus one. The C and D grids are then stitched together by `ReadBackGrid`. Any other case reads the whole text once.

The trouble is that this is a second copy of what the reader's `CatchmentsAhead` already does for files, built on a different rule. The save side trusts grid arithmetic and a fixed card width. The reader steps over lines the way it reads them. It also needs a source made of several pieces, `DeckFromTextViews`, which exists only for this. Two copies of one subtle idea, that a catchment reads the same whatever came before it, is one copy too many to keep correct.

So I want the reader to do the halving for text in memory too. `DeckSource::bytesFrom`, which only a file could answer, becomes `textFrom`. It returns a view: text in memory gives its own bytes, and a file reads into a caller's `keep` string. The reader finds where the second half starts by stepping over lines from the start of the catchment cards until it reaches the middle. It skips blank lines where a card is due, stops at the end card, and takes an extra line when the D card has a 1 in the D1 column. It treats a C card followed by a blank line as leaving rows out of step, so no catchment counts as starting afresh until a whole one has been read. With that in place, `ReadBack` here shrinks to one reading over `DeckFromTextView(deckText)`. `CompareGrid` then compares a plain `Grid` again, and `ReadBackGrid`, `Halves`, `kEndLine`, `kCardLine` and the `<future>` include all go.

On edge cases, `deckText` is a caller-owned string that outlives the call, so reading it through a view without a copy is fine. The reader already falls back to going on alone through the second half whenever that half fails or reports anything. That means the failure message, taken from `quiet.messages.front()`, is still the one a single reading gives. I allocate `ReadBack` with `make_unique` because it holds a full set of grids, probably too big to keep on the stack. Whether a deck is large enough to split is now decided by the reader's own byte thresholds, not by a count the caller passes in.

Beyond this file, `FindSaveLosses` loses its last parameter, so its declaration and every caller need updating. `DeckFromTextViews` and its declaration go, along with the `<vector>` include in that header. The reader's comments need rewording, since the second half now comes from any source that can give its bytes, not only a file.

For tests, the one that compared read-back losses from halves against a whole reading no longer makes sense, because there is only one reading path. The reader's two-halves test should be widened to cover text in memory as well as files. It should keep the faults placed around the split: D1 cards near the middle, a D card before the split followed by its D1, blank lines, and a missing end card. It should assert that the grids and outcome equal those of one reading of the whole text.